The statistics table under the chart always shows a horizontal scroll bar, even when every column fits and there is nothing to scroll. That empty bar is clutter. The bar should appear only when the columns are wider than the table. The table should keep the same height whether the bar is shown or not, so the layout never jumps.

Today the constructor sets the table's horizontal scroll bar policy to Qt::ScrollBarAlwaysOn. The vertical bar is off and the size policy is vertically Fixed. After resizeColumnsToContents, fillStatistics fixes the height from the frame width, the header's size hint and rows times the default section size. The expression goes on past that, and since the bar was always there it probably reserves the bar's height as well. I need to confirm that it does. I will switch the policy to Qt::ScrollBarAsNeeded and keep that reserved room.

The other option the code suggests is to add the bar's height only when the contents overflow. But whether they overflow depends on the widget's width, so the height would have to be recomputed on every resize. The table would also grow and shrink as the window is dragged. A fixed height that always includes the bar is simpler and stable. The cost is a thin blank strip under the last row when the columns fit, which is acceptable. The comment on the height should say the height now covers rows plus a bar that shows only on overflow. A test should check three things: at the default size no bar is visible, when the widget is narrowed the bar appears and every row stays visible, and the table's height is the same in both cases.